Clicks in the installer window are handled in a way that is hard to follow and easy to get wrong. A button hands over a callback while the screen is drawn, and the callback runs later, during the next update, against targets kept from the last drawn frame. A press can be answered again if nothing redraws in between. Screen code should instead draw a button and learn right there whether it was pressed. Each press should be answered at most once, by the first widget drawn under it, in the frame after the press. The existing rules on settling, disabled buttons, scaling and fatal errors in a click must still hold.

Today `App::button` takes an action and, when enabled, pushes a target into `nextHits` while the frame draws. `Update` copies `nextHits` into `hits`. Then, if a fresh press falls on the screen it was drawn for and that screen has settled, it floors the cursor into logical units and runs the action of the first target that contains it. So a click is matched against whatever was drawn last. Two draws between updates mean only the second frame's targets count. With no draw in between, the same targets stay live, and two clicks run the same action twice. Actions are lambdas that capture by reference and run far from the code that drew the button, so screen logic is split between drawing and a later callback.

I want an immediate-mode answer. `Update` only samples the press: it checks that the press is fresh, that the screen is settled and that the screen is still the one shown, and it converts the cursor to a logical point. Then `kit.button` returns true when that pending press lies inside it, and marks the press spent so nothing else answers it. Screens become plain `if (kit.button(...)) ...`. Work that must not run mid-draw goes through `kit.after`, which runs once the frame is drawn, still under the frame's guard. A fatal throw there must still exit with "The installer stopped: …".

I could keep the hit list and just clear it after each update, but the callbacks and the draw-then-update split would stay. A returned bool puts the decision next to the widget. It also makes "first drawn wins" fall out naturally, because the first widget that claims the press spends it. While doing this I am splitting the App's drawing and font toolkit into `kit` (srcs, k, width, fit, wrap, text, hover, targets, begin, button), the manifest and accent into `port`, and the build process state into `run`. `Update` then just calls `run.kill()` on close instead of locking `mu` and copying `proc` first.

Edge cases to keep:
- **Overlap:** the header's "All games" is drawn before screen content, so it still wins over a screen button beneath it.
- **Spent press:** a second draw before the next update finds the press already spent. A press outside every widget stays unanswered and does not leak to later widgets.
- **Held button:** a button held down across updates is not a fresh press and answers nothing.
- **Disabled buttons:** they return false, register no target (`kit.targets` stays empty for them) and leave the arrow cursor; enabled ones set `kit.hover` and the hand.
- **Scaling:** at scale 1.5 the floored point still decides between the corner pixel and its neighbour.
- **Settling:** a press on an unsettled screen, or on a screen replaced by a queued `ui` function before sampling, does nothing.

The tests move to the new model. A small `press` helper sets the cursor, marks it pressed and runs one update. `addButton` calls `kit.button` and records the name. Several scenarios follow the order: press, then `kit.begin()`, then draw widgets. The settle test now switches `scr` itself after the "start" answer rather than inside a callback. Field accesses move to `kit.`, `port.` and `run`. Run internals are reached through a test probe in runprobe.h. The tests also stop locking `mu` around `newTag`; whether `newTag` still needs guarding elsewhere deserves a look.

The tests should pin down:
- Of two overlapping widgets, exactly the first drawn answers.
- A press is answered once and only in the frame after it.
- An outside or held press answers nothing.
- Disabled buttons return false and register nothing.
- Truncation at scale.
- Both settle cases and the queued screen change.
- A throw from an `after` action is fatal with the existing message.